The command-line options header pulls in the whole batch generator just to get generation settings, and it keeps its own private copy of the "window default" settings. The CLI should start from the same shared starting settings the window uses, so the two cannot drift apart.

Today CliOptions includes core/BatchGenerator.h only to reach GenerationSettings. Its settings field is initialised from a static member, CliOptions::defaultSettings(), which the CLI defines for itself. The comment says every field starts as the window's default. That promise only holds while someone keeps the CLI definition in step with whatever the window uses. I want one source for those starting values, and the settings type should live in a lighter header. So I'm switching the include to core/GenerationSettings.h and initialising from a shared startingSettings() function. I'm dropping the static member instead of keeping it as a thin forwarder, because a forwarder would just be a second name for the same thing.

startingSettings() probably needs declaring in GenerationSettings.h and defining in core. The window code should call it too, though that still needs a look. Any callers of CliOptions::defaultSettings() have to be updated. Any file that relied on this header pulling in BatchGenerator.h now needs its own include. A test should check that a default-constructed CliOptions has settings equal to startingSettings().